ApplyWorker cannot exist until a MonitorConnection is ready to hand to its constructor. Owners that build the worker earlier than the connection, or hold it as a plain member, are blocked. The worker should be creatable on its own and tied to a connection only when started.

Right now ApplyWorker takes a MonitorConnection& in its constructor and keeps it as a reference member, so the connection has to exist before the worker does. Start() then launches the thread, and Run calls connection_.HandleWorkerRequest for each kWorkerRequest message. That ordering is too strict for an owner that wants the worker as an ordinary default-constructed member.

I could keep the reference and rearrange the owners' construction, but binding at Start is where the connection is actually needed. So I am making the constructor default, storing a MonitorConnection* that starts as nullptr, and having Start(MonitorConnection&) set it before CreateThread so the new thread sees it. Run dereferences through the pointer. Post already returns false when the thread is not running, so the null pointer before Start should not be reached. Every place that constructs the worker or calls Start needs updating, and the connection still has to outlive Stop. A test should default-construct a worker, check that Post fails before Start, then start it with a connection and check that a posted request reaches that connection's HandleWorkerRequest.